Snapshot flights and listing walks each hand-roll the same machinery: a slot for the outcome, a timer cancelled when the outcome arrives, a loop that waits on that timer, and a finishing step that stores the outcome, clears the "under way" pointer and wakes waiters. The two copies can drift, and a third user would need a third copy. I want this "one piece of work, many waiters, then its outcome" behaviour to live in one place that both use. Behaviour must stay the same: every waiter gets the same message or the same failure.

Today `SnapshotFlights::Flight` carries `joins`, an optional `runtime::Outcome<sio::Message>` and a `steady_timer` set to `time_point::max()` on `runtime::io()`. `fly` settles the snapshot task, stores the outcome, resets `self->flying` if it still points at this flight, then cancels the timer. `share` waits with `while (!flight->outcome) co_await flight->done.async_wait(...)` and then checks `joins` against `asked`. `ListingWalk` repeats this: the same two members, its own `listing()` with the same wait loop and a value-or-throw, and `ListingWalks::run` does the same three steps with `under_way_` in place of `flying`.

The order of those steps is the part that must not drift. The outcome has to be stored before the timer is cancelled, or a woken waiter loops back to sleep on a timer that will never fire again. The owner's pointer has to be cleared before waiters wake, so a waiter that comes back and asks again starts fresh work instead of joining the finished one. Two copies mean two places to keep that order right.

I'll pull it into one base type in the header that holds `outcome` and `done`, builds the timer in its constructor, and offers three coroutines. `run` settles the work, stores the outcome, calls a caller-supplied `over` and then cancels `done`. `settled` waits until the outcome is in. `result` waits and returns the value or raises the failure. `Flight` and `ListingWalk` derive from it and keep only their own fields, `joins` and `began`. I'm using a plain `std::function<void()>` for the "no longer under way" step rather than having the base know its owner, because the owners differ in type and member (`flying` against `under_way_`), and a template or virtual hook would add more than this needs. `over` runs synchronously inside `run`, so the lambdas in `fly` and `ListingWalks::run` can capture by reference. The lambda is a temporary bound to a const reference for the whole `co_await` expression, so it outlives the call.

`share` still needs direct access to the outcome after waiting, because it returns it only when `flight->joins >= asked` and otherwise goes round again. So it will call `settled()` and then read `outcome` itself, not call `result()`. The listing side has no such check, so `listing` and `due_listing` switch from `walk->listing()` to `walk->result()`. The wait stays a loop on `!outcome`, not a single wait, so a waiter that arrives after the cancel never blocks: the outcome is already there and the loop body never runs.

Edge cases stay as they are. A failed work item stores a failed outcome, and `value()` raises it in each waiter. `fly` and `run` still hold shared pointers to the owner and the work, so both outlive the coroutine. Nothing else in these classes needs to change beyond the header declarations. The `Flight` constructor moves inline there because the base now builds the timer.

A test should show that several concurrent askers of one listing walk or snapshot flight all get the same message, and that a failure reaches every one of them. It should also show that once the work settles, the under-way pointer is already clear when waiters resume, so a fresh ask begins new work. For snapshots it should show that a client joined after a flight began still waits for a later flight instead of taking the earlier result.